The test QI server always answers link and start requests immediately, so it cannot stand in for a slow server. Because of that we cannot tell whether clients such as the Marshal send overlapping requests, or how many. We want an optional pause before each such answer, with a log of how many requests are held at once.

Right now qisrv_state holds static settings, among them challenge length, duration, text, accept and refuse codes, the refused CID and the notify flag. qisrv_serve logs each link or start request and builds the answer straight away. I want a per-answer pause in milliseconds, set by a command-line option. The option defaults to 0, which keeps today's behaviour, and the option parsing clamps negative values to 0. During the pause the server counts the requests currently held and logs that count, so the log shows how much concurrency the clients produce.

The counter is shared state that several connection handlers touch at once, so I am making it std::atomic<int32_t> in the state struct. That needs the atomic header. Pre-increment yields the number held together, including the current request. A test should run concurrent starts against a nonzero hold and check that the logged count rises above 1. It should also check that the count drops back after the pause and that a hold of 0 never logs.